When a PDF is saved into a folder the program cannot reach, for example because a parent folder denies access, the error message says the folder does not exist. That sends the teacher looking for a missing folder that is actually there. The message should give the system's real reason, and keep saying "does not exist" only when that is true.

Before handing the path to QSaveFile, pdffile::save checks a few cases itself so the messages are in our words. It checks whether the target is a folder, then builds a QFileInfo of the containing folder. If exists() is false, it reports ENOENT; if the folder exists but is not a folder, it reports ENOTDIR. The trouble is that QFileInfo::exists gives a plain false whenever the lookup fails, including when access is denied somewhere along the path. It also keeps the errno to itself, so there is no way to tell "missing" from "unreachable".

I'll call ::stat directly on the QFile::encodeName form of both the target and its absolute folder. A failed stat on the folder goes through lastError(ENOENT), so the real errno is reported (EACCES, ENOTDIR for a file partway along the path, and so on), with ENOENT only as the fallback. A successful stat that is not a folder still gives ENOTDIR. A failed stat on the target itself is expected for a new file and just falls through. The existing-file writability check stays on QFileInfo.

A test should create a folder without search permission and save into a subfolder of it. It should expect the permission message, not "does not exist". That test probably has to be skipped when running as root, because root is not refused. Plain missing-folder and file-as-folder cases should keep their current messages.